Number boxes for prices, quantities and amounts refuse a '.' or ',' that is not the single regional decimal separator. That makes "1.234,50" impossible to type, and pasted text is blocked the same way. People should be able to type or paste any separators. The whole number is then judged when it is used, and a text that could mean two different amounts is reported clearly instead of being silently misread.

Today AllowNumDecimalOnly lets through Backspace, the digits 0-9, and DisplayDecimalSeparator() only when textInBox does not yet contain it. FollowsNumberRule applies the same one-separator rule to pasted text. A grouping separator or a second mark is therefore swallowed at the key, and the user never sees what they meant. TryParseTypedNumber also refuses any '.' when the locale uses ','. I want the box to stop judging separators one keystroke at a time. Every separator the user types should stay in the box, and the whole text should be read when it is used, through the rule in app/unitTypedNumber.h. The filter should keep only characters that can belong to a number. That means IsNumberBoxCharacter plus Backspace, with textInBox no longer consulted.

This also means StoredNumberText, TryParseTypedNumber and ParseTypedNumber must go through ReadTypedNumber. ParseTypedNumber and the price-item edit check should name both amounts when a text reads two ways. The header comments need updating to match. Tests should pin down that repeated separators and mixed '.' and ',' are accepted by both the typing rule and the paste rule. Letters must still be refused.